When the rule table file is written during a quick activation, a disk too full for it is only found out while writing, after the kernel work has already begun. Writing the table also needs it whole in one buffer. Staging should let a too-full disk fail before anything changes, and the table's bytes should be writable from several pieces.

Today StagedFile::stage makes the temporary file, sets its mode and writes all the bytes in one go. If any step fails it discards the file. So the first sign of a full disk is a failed write, and the quick activation runs that write on its writer thread while the kernel's changed chains are read. I want to split this into two steps. reserve(size) creates the file and asks fallocate with FALLOC_FL_KEEP_SIZE to set aside size bytes. EOPNOTSUPP is not an error there. It only leaves roomSetAside() false, so the caller can write up front instead. fill() writes afterwards.

stage stays as reserve(0) plus fill, so existing callers keep working. fill gets an overload taking a vector of string_views so the caller can pass the table's parts without joining them. It writes them with writev in chunks of at most IOV_MAX, skipping empty parts and handling partial writes and EINTR. fill on a file never reserved sets ENOENT. A failed fill discards the file so it is never placed. Tests should cover parts that are written only in part, empty parts, more parts than IOV_MAX, and that a failed fill places nothing.